Blend viscosity today only follows the plain blending rule. It cannot use an α calibrated from measured blends, and callers pass the oils as three loose doubles. It should take the oils together and an optional calibration. The uncalibrated answers must stay exactly as they are, still matching MPFR to the thousandth.

Right now `BlendThousandths(c, sumA, sumB, hundredths)` works in fixed point. It takes ln of the exact ln of each oil, then a weighted mean by `hundredths` out of 10000, then a double exp minus c. There is no place for α. I want it to take the `RuleOils` the calibration and MPFR reference already use, plus an `Alpha`. The uncalibrated path computes φ as hundredths over all-of-A and interpolates in ln ln space. The calibrated path uses a logistic of ln odds minus ln α. This shares the exact helpers with the rest of the rule rather than duplicating ln/exp code here. The ends stay exact: at all of A or at zero the result is sumA − c or sumB − c.

These tests then only change shape. They pass `{c, c + a, c + b}` and leave α at what is probably a default meaning the rule itself. They should pin that the worked example, the chart's extremes and the kept MPFR table give the same thousandths text and values as before. Any drift from the new φ path would show up there. Calibrated cases are better covered against MPFR elsewhere.